Saving into an icon file that already holds several images gives the user no way to decide what happens to the other images. Before such a save, the user should be asked whether to keep them, write only the current image, or cancel. Pressing Enter must never discard the other images. When keeping them cannot be offered, only "this image only" and Cancel should appear.

The dialogs seam already has askYesNoCancel, which builds a QMessageBox from plainLines and setPlainText and returns a SaveAnswer. Its Yes/No/Cancel shape almost fits, but the defaults are wrong for this question. Here Yes keeps the other images and No drops them, so Enter has to land on the keeping answer. When keeping is not possible, the box has no Yes at all, and Enter must fall to Cancel so that a stray keypress saves nothing rather than throwing images away. I therefore add a separate askKeepOtherImages(parent, text, keepOffered) rather than reusing the generic question. The Yes button is created only when keepOffered is set, the default is Yes or Cancel accordingly, and Esc and the close box answer Cancel.

The Dialogs interface gains the pure virtual, so every implementation must add it: the scripted test double, the random soak dialogs, and QtDialogs. A test should check the button order with and without the keep offer, that Enter gives Yes or Cancel, that the No button gives No, that Esc gives Cancel, and that markup in the text is shown as plain text.